Adding files to an archive is slow on large trees. The disk walk already learns each file's attribute bits from the folder listing, but the found-file callback only receives the name and folder flag. The attributes should be passed through to the add step.

Today the found-file callback that DiskWalk hands each match after the exclusion test takes only the full name and whether it is a folder. Both call sites of takeFound, in walk and in walkSubFolders, already have item.attributes from the folder listing, but that value is dropped there. InternalAddFiles then calls AddFileInit with just the name and base. FillDirItem probably has to query the file again to get its attributes, and that is one more filesystem call per file across thousands of files. The cheapest fix is to widen FoundStep and takeFound so they carry the attribute bits. The walk already holds them, so a second stat becomes unnecessary.

I pass the bits through unchanged as std::uint32_t, the same value that searchReturns and the mask test in walk already check. A folder gets its listing attributes too. AddFileInit and FillDirItem need the extra parameter, and the header comment on AddFileInit should state where the bits come from. A test should check that the callback receives the listed attributes for both files and folders, and that excluded entries still never reach it.